The place-import dialog in the manager keeps its own filtering, sorting and tick-counting logic, mixed in with the Qt widgets. That logic can't be tested without a GUI, and it has drifted from the other file operations. The filter, tick and count behaviour of importing a place file should live outside the window. The dialog should only show and drive it, with the same visible behaviour as today.

Right now TFormImportLugar holds a reference to the database PlaceFile, a vector of shown TLugar_Geo pointers and an int ticked_ counter. Refilter upper-cases the filter text, keeps places whose names contain it (and only ticked ones when the checkbox is on), stable-sorts them in Spanish order, and then fills the grid in the same function. The "all" and "none" buttons set Marca on every shown place and overwrite ticked_ by hand. "None" sets it to zero even when ticked places are hidden by the filter, so the count can drift from the real marks. I want all of that in a session-level PlaceImportList built from the file. The dialog then only calls SetFilter, TickShown and Ticked, and reads Shown. Refilter becomes "push the controls into the list, then ShowRows", and ShowRows only draws the grid. That means ticking all or none redraws without re-filtering. ImportReportText moves out of the header along with it, probably to the session file code, and its callers will need a look.

The header and source switch to session::PlaceFile and session::FileNameOf, and drop the database includes and the using-directive. Tests should cover the list: a case-insensitive substring match, Spanish ordering, the only-ticked filter, and that ticking all or none changes only the shown rows while the tick count stays equal to the marks actually set across the whole file.